Big copy and move runs do the same work again and again for each file. The path is turned into native bytes several times over. The timestamp text is rebuilt for every record, though it changes only once a second. The hidden-name check copies a string each time. Runs over many files should avoid this waste while their results and messages stay the same.

The host header makes `dateTimeText` take a `QDateTime`, so each caller builds one only to turn it back into seconds. `nowText` formats the time again for every call, and a run forms two records per file. `isHiddenName` takes a `QString`, so `lookupPlainFile` copies the last part of the path with `mid` just to check for a leading dot. `lookupPlainFile` also calls `nativePath` even when the planner has already made that native path. I plan to take a `std::time_t` instead and to split out a strftime helper that accepts any format. The main window can then drop its own copy of the helper. `isHiddenName` will take a `QStringView`.

`lookupPlainFile` and `sc_FileExists` will accept an optional native path, and an empty one means "compute it". The preview's replace reason passes `st_mtim.tv_sec` straight in. The cache in `nowText` is a function static and is not locked, so I need to check that it is only called from one thread. A test should check that the native and string forms give the same answer, and that hidden names and a trailing separator are still rejected.